When a client is docked into a page control, double-clicking its tab does nothing. Users expect a double click on a docked client's tab to float that client back out as its own window, and the page control should then drop that client's sheet.

Right now, a client docked into the page control gets its own sheet, and the tab bar has no reaction to a double click. So the only way to undock is by dragging. I mean to connect the tab bar's tabBarDoubleClicked signal once per tab bar, right after a dock drop, and mark the bar with a property so a second drop doesn't connect it again. The handler looks up the sheet for the tab and takes its first control. It only acts if that control's HostDockSite is this page control. I don't float the client inside the signal itself, because the click is still being handled and floating reparents the client and deletes the sheet under the tab bar. Instead I queue the float with a zero-delay single shot. A QPointer guards against the bar going away before it runs. When it runs, I check the client is still among the DockClients, since it may have left in the meantime. Then I float it at its current left and top, sized by UndockWidth and UndockHeight, inside Guarded.

The test makes a docked client visible, finds the QTabBar under the page control's peer, and emits a double click on tab 0. It then processes messages so the deferred float runs. It expects HostDockSite to be null and PageCount to be 0, which pins down both the float and the sheet cleanup.